The deinterlace step in the video filter chain is built knowing only the interlacing mode. It has no idea of the source pixel format, the colour range, or the format the output will be shown in. It should take these into account so deinterlacing fits what actually flows through the chain and what is displayed at the end.

In buildVideoChain, appendDeinterlace currently gets only the graph, the tail and settings.interlacing. So whatever filter it picks can't adapt to the frame format coming in, the range the colour tags have just set, or the format the chain ends in. I'm giving it a small DeinterlaceFormats bundle: source.pixelFormat, colour.now.range (the range after appendColourTags), and the first entry of settings.pixelFormats as the target. When that list is empty I pass AV_PIX_FMT_NONE so the callee can tell that no target was requested. I prefer one struct to three more parameters because appendDeinterlace has more than one caller.

PictureDeinterlacer also calls it. There the input format comes from the frame, the range comes from completedColour over colourOf, and the target is shown_. PictureRenderer will request kShownFormat instead of hard-coding BGRA, so both paths agree on the shown format. A test should check that an empty pixelFormats list still builds a working chain, and that limited and full range inputs each deinterlace correctly.